The command-line parser in this tool reads its own --port, --baud and --listen values with local helpers. Other entry points in the project probably accept the same options, so the accepted forms and the refusal messages can drift apart between commands. I want one shared place to decide what a valid port (COM number, device path or network line), a valid baud (a listed rate or an index 0 to 9) and a valid listen address (HOST:PORT, [IPv6]:PORT or a bare port) are. Every command should then accept the same text and refuse it with the same wording.

Right now the command-line parser holds its own option readers. WholeNumber checks for one to nine digits and a range. ReadAnyPort sends network-looking names through IsNetworkPortName and ParseNetworkPort and falls back to ReadPort. ReadPort takes anything containing a '/' as a device path, strips a leading "COM" or "com" from numbers, maps 1 to 65535 through ComPortName, and finally accepts anything ComPortNumber recognises. ReadBaud accepts either an index or a rate from BaudRateFromIndex. ReadListen splits on the last colon, strips IPv6 brackets, and takes the port from WholeNumber with a range of 1 to 65535. All of this is private to this file, which is the problem: any other tool that takes the same options either copies it or parses differently.

I'm moving the grammar into a shared PortOptions header. There will be a ReadPortOption that returns a PortChoice with a name and a label, a ReadBaudOption that returns the baud index, a kBaudRefusal message, and a ReadListenOption that takes the option name, the text, a default ListenAddress and an error string. The parser then only maps results onto invocation_. I could have made the parser's private methods static and exposed them, but they write straight into invocation_ and build their messages with "--port"-specific prefixes. Returning plain values with an error out-parameter keeps the shared code free of any one tool's invocation struct. Passing the option name into ReadListenOption lets a caller with a differently named flag still get an accurate message.

A few edge cases have to survive the move exactly. A bare "3" and "COM3" must both turn into ComPortName(3) with the label "COM3". Paths like ./com1 must still count as device paths because of the '/'. Names ComPortNumber accepts must pass through unchanged. Network names that fail ParseNetworkPort must still give their specific error, not the generic port message. For baud, a number between 0 and 9 is an index, while larger values must equal one of the ten rates. The old text listed 1200 through 115200 plus "an index 0 to 9", and kBaudRefusal should keep saying the same. For listen, a value with no colon is a port only. The host falls back to the default, which is invocation_.listenHost, and the port default is now kDefaultMetricsPort. An empty host after stripping brackets is refused. Bracketed IPv6 works because the split is on the last colon.

Once ReadBaud is gone, the baud index is assigned at the call site from the optional result. The refusal returns kBaudRefusal, so the literal message lives in one place. WholeNumber leaves this file. I still need to check whether Milliseconds or ReadAddresses used it. From what's here, Milliseconds parses its own way, but ReadAddresses needs a look before the helper is removed, and if it still relies on WholeNumber, that helper has to be available from the shared header.

The new header must be listed in the build, and any other tools that parse these options should switch to it. I'll look for duplicates rather than assume any exist.

Tests should lock down the shared functions directly. They should cover "3", "COM3", "com3", "COM0" and 65536 as refusals, "./com1", and a network form that is valid and one that is not. For baud, 0, 9, 10, 9600, 9601 and 115200. For listen, "9877", "127.0.0.1:9877", "[::1]:9877", ":9877" as a refusal, and port 0 and 65536 as refusals. Each refusal should be checked by its exact message, and one parser-level test should confirm the command line still fills portName, portLabel, baudIndex, listenHost and listenPort.